When an application destroys its main window while the Direct3D device still exists, as on WM_CLOSE before the device is released, the window's SDL window is destroyed along with it. This pulls the device's GL context out from under it. The device should be able to outlive its window's DestroyWindow and still let go cleanly afterwards.

Today DestroyWindow calls SDL_DestroyWindow on the window's SDL window unconditionally, even when deviceOwns is set. The device's GL context is bound to that SDL window. After the destroy, TopLevel returns null for the dead handle, and SetDeviceOwnsPicture and DeviceOwnsPicture quietly do nothing, so the device's teardown has nothing valid to talk to. My plan is that when the device owns the picture, the SDL window is hidden and recorded in the state header next to the graveyard, with its handle and a released flag. TopLevel, SetDeviceOwnsPicture and DeviceOwnsPicture then fall back to that record, so the device can say it is done.

Nothing may be destroyed while its context is still current. So the actual destroy waits for released plus a check against SDL_GL_GetCurrentWindow. I run it from PeekMessageA and CreateWindowExA rather than from SetDeviceOwnsPicture itself, because at that point the device has usually not unbound or deleted its context yet. I declare the sweep in the header. A test should create a context, destroy the window, and check that the SDL window survives hidden, still makes the context current, and survives a pump. It should then release the picture and delete the context, and check that the next pump frees the window and TopLevel goes null. A window that never had a device owner must still be destroyed at once.